The layout of a lookup index's arc records is spelled out by hand in three places: the header accessors, the search code, and the index builder. Each one repeats the offsets "state + 2 + 3 * i" and "+ 3 + 3 * i". The search code cannot use the header accessors because they take the whole index rather than its units, so the copies can drift apart. I want one definition of the arc layout that all three places share, with no cost to the search's hot path.

Today index_arc_count, index_arc_label and index_arc_dest take a const LookupIndex* and reach through x->units. StandardSearch keeps only units_ in a member. Its Label and Dest helpers re-derive the same offsets itself, and so does the builder when it writes arcs. The literal 2 is the size of a state's header word, and the 3 is the size of one arc: a label unit followed by a two-unit destination word. Nothing ties those literals to kIndexStateUnits and kIndexArcUnits, which probably exist for exactly this purpose. I could make the search hold a LookupIndex* and call the existing accessors, but that adds a dependent load on every step. So I'll change the accessors to take the units pointer directly, and I'll add one function that returns the label unit of arc i. The destination is that position + 1.

The arithmetic has to stay in uint32_t, because the existing expressions mix uint32_t positions with int literals, and the constants might be a different type, so I'll cast them explicitly. I also need to check that kIndexStateUnits is 2 and kIndexArcUnits is 3. Otherwise the layout changes silently. Any other callers of the old LookupIndex* signatures need updating. A test should build an index from a small network and check, for every state and arc, that the labels and destinations read back through the accessors match the source network.